The spectrogram shows a tile's levels only the way it was first computed. A user who wants a different look, such as another gain or a dB floor, has to wait for every tile to be transformed again. Changing the level mapping should be quick, with no new FFT work and no growth of the cache past its bound.

Right now readColumns holds mutex_ for the whole call. For each tile it looks in pinned_ or the cache and hands back pointers straight into tile->pixels. Those bytes are the only levels the tile has, so a new mapping means recomputing tiles. My plan is to keep each pixel's magnitude in the Tile as a float. The TiledSpectrogram then holds a shared LevelTable built from the current LevelMapping, and setLevelMapping swaps that table under the lock, skipping the swap when the mapping is unchanged. A tile makes the levels for a non-identity mapping once, caches them, and rebuilds them only when the mapping's levels change. The identity mapping just aliases pixels.

readColumns then collects the tiles and the table under the lock and does the mapping outside it, so the workers are not blocked. When there is more than one tile and the mapping is not identity, it spreads the work over up to workers_.size() threads. If thread creation throws a std::system_error, the calling thread maps alongside whatever helpers did start, so it does all the mapping itself only when none started. tileBytes has to count the magnitudes plus room for one mapped image from the start, so that switching looks cannot push the cache past its bound. A test should check three things: after a mapping change, reads give the new levels with tilesComputed_ unchanged; the identity mapping returns the original pixels; and columns past framedColumns stay at the white default.